Two checking components each carry their own private copy of the same helper. It runs a piece of reading work, turns a Corrupt error into a text fault and lets every other kind of error pass through. The page-report copy takes no prefix. The page-owners copy prepends a "where" string and always appends to its own fault list. The copies can drift apart in how they decide what counts as a fault. I want one shared helper that both places use, with the same faults recorded in both reports as today.

In the page report, an anonymous-namespace template `noting(faults, work)` wraps the slot count, each slot's row reading, the table-definition read, and the index-page fault check. It catches `Error`, rethrows anything that is not `ErrorKind::Corrupt`, and pushes `e.what()` into the given vector. The page-owners reader has an `OwnerReader::noting(where, work)` member that does the same thing but prefixes `where` and always writes to `out_.faults`. `readPageOwners` reaches it through `reader.noting` for the catalogue read. Both helpers share the same catch-and-filter logic and differ only in the prefix and in which vector they target.

I'll use one free function, `noteCorrupt(faults, where, work)`, and put it in the check module's headers so both translation units can include it. It takes the vector explicitly because the page report sends faults both to `out_.faults` and to a per-row local vector. It takes a prefix because the owner reader needs one. The page report passes an empty string, so its fault text stays exactly as before. I considered making the owner member a thin wrapper, but that would keep two names for one idea. With the vector passed explicitly, `readPageOwners` no longer has to go through the reader object for the catalogue; it can pass `out.faults` directly. That is probably the same vector the reader writes to, though I should confirm `out` is what the reader was constructed with.

Behaviour has to stay the same in three ways. Non-Corrupt errors must still propagate. The order of faults must not change. Messages with an empty prefix must equal `e.what()` exactly, with no stray separator. Tests should check three things. The page report's fault strings are unchanged for a page with a bad slot table. The owner faults still start with "table …: " or "the system catalogue: ". A non-Corrupt error, such as an I/O failure, still escapes both callers instead of being recorded.